On X11 a monitor's visible frame is its area less what panels, struts and work-area hints reserve on it. A stray or oversized reservation can leave a sliver: a 1900 px strut on a 1920 px monitor gives a frame 20 px wide. Today only an empty result falls back to the whole monitor, so a window placed or clamped into such a sliver cannot fit. The wanted behaviour: when what is left across a direction cannot hold the largest window, use the monitor's full extent in that direction only, while reservations that do leave room still count.

Today visibleFrames takes the monitors and the work-area sources (root size, struts, _GTK_WORKAREAS rectangles and _NET_WORKAREA) and returns one frame per monitor. The only rescue for a bad result is when nothing is left. With a right strut of 1900 on a 1920 by 1080 monitor it returns QRect(0, 0, 20, 1080). That is not empty, so it is kept, and a window several hundred pixels wide has nowhere to go. The frame is correct arithmetic, but it is useless for placement, and it is probably a misreported or misconfigured strut rather than a real panel.

The fix is for visibleFrames to be told the size of the largest window it must hold, here 376 by 128. It should then check each axis on its own. If the width left is less than the window's width, the frame takes the monitor's x and width. If the height left is less than the window's height, it takes the monitor's y and height. I keep the axes separate on purpose. A simpler rule would drop every reservation once the frame is too small anywhere, but that would also throw away a real 30 px top bar just because something on the right is bogus. The case "a top bar and 1900 px on the right" must give QRect(0, 30, 1920, 1050): the width falls back and the top bar still counts.

The bounds need care. The comparison is "less than", not "at most". A right strut of 1544 leaves exactly 376 px and keeps QRect(0, 0, 376, 1080). A strut of 1545 leaves 375 and falls back. Height works the same way: bottom 952 leaves exactly 128 and is kept. Overlapping left and right struts of 1000 each leave a negative or empty width. That must fall back on width only, and the top bar of 30 still applies. Left 959 plus right 960 leaves a single pixel, which also falls back. Struts that take all but one pixel, at the right, top or bottom, each fall back in their own direction.

The same check covers the other sources. A _NET_WORKAREA of 0, 0, 1, 1080 is one pixel wide, so the width falls back and the full monitor is the result. A _GTK_WORKAREAS rectangle of 0, 0, 1, 1 is too small both ways. A work area that only touches the left monitor at its corner leaves a 1 by 1 intersection there, so the left monitor becomes whole. The right monitor keeps its own work area of QRect(1920, 40, 1920, 1040). With two monitors on a 3840 wide root, a right strut of 1800 leaves the right monitor 120 px wide, so that one falls back. The left monitor is untouched by it, and the shared top bar of 30 applies to both.

The window size should be optional. Without it, the current behaviour stays: only an empty frame falls back, and the 1900 px strut still gives the 20 px frame. Existing callers and the earlier kCases table keep passing unchanged. The code that computes Screen::visibleFrame from the watched X11 properties probably needs to pass the real largest window size. The include of the watch header and the comment on visibleFrame in Screen should point at where that now happens.

The tests should pin down a table of fit cases. It should cover the per-direction fallback, the exact-fit and one-pixel-short bounds in both axes, overlapping struts, each source kind, corner-only intersection, and the two-monitor split. One extra assertion should check that with no window size only emptiness triggers the fallback.